Copying or moving a folder onto a folder of the same name, after answering Replace, wipes out everything the old target held, including files the source never had. A copy of a symbolic link gives a dangling link instead of the file it leads to. A move across file systems deletes the whole source even if part of it was never copied or changed meanwhile. Failures come back only as one English sentence, so the window cannot word them in its own language. Folders should merge, nothing uncopied should be lost, and failures should be reported in parts.

Today `TransferResult` has four outcomes besides Done, and `error` is a finished sentence such as "cannot open /a/b: No such file or directory". The window can only show that sentence as is. The contract says Failed leaves source and target as they were, except when the source cannot be removed after a complete copy. Replacing a folder works like replacing a file: the new tree is built under a hidden name and renamed over the old one. The old test expects `dst/d/old.txt` to be gone afterwards. A link given as the source travels as a link, and the test expects `read_symlink` to return "real.txt" in the new folder. From there that text points to nothing.

The folder case is the most serious. A user who drops a folder onto one of the same name and says Replace expects the source's files to win, not to lose every other file in the target. So the folder onto folder case should merge: each source file replaces the target file of that name, new entries are added, and everything else stays. An entry of another kind in the way is a real conflict. That means a folder where the source has a file, or a file where the source has a folder. I leave it alone on both sides instead of picking a loser. The single final rename can no longer make this atomic, so the contract has to say so honestly: a Cancelled or Failed merge keeps the entries it already placed. For a file, or a folder onto a non-folder, the temporary name and final rename stay as they are.

A move that copies and then removes needs the same care. Removing the whole source after the copy can destroy a file the user saved into it during the copy, or an entry that a conflict kept from going. So only entries that were copied and have not changed since are removed, and a vanished entry counts as removed. Anything else stays. This gives a new outcome, Incomplete, which differs from both Done and Failed: everything that could go went, but `leftOver` entries remain. For a move, both places then hold data. For a merge, some entries were not copied. `step` and `problemPath` name the first of them.

For links, a copy should give the user the file, so a link given as `source` is followed and its target is copied under the link's name. A move should still move the link itself. Its relative text may stop resolving from the new folder, so in that case I write the absolute path of the file it leads to. Links inside a copied tree stay links as before. Unchanged also covers a link that leads to the target itself.

For reporting, I keep `error` for logs and the worker's own failures. Beside it I add a `TransferStep` enum and the fields `problemPath` and `errorNumber`. The window can then build its own text from the step, the path and a system reason, and fall back to `error` when the step is None. A zero `errorNumber` marks an entry that was not copied although the system reported no error. The window's report code and its step texts have to follow, and the remove-the-moved-row logic should probably stay limited to Done.

Tests should cover a merge for copy and move, with and without a forced copy, and with and without conflicts. Target-only files must survive, same-named files must be replaced, conflicting entries must stay untouched, and the status must be Incomplete with a correct `leftOver` when conflicts exist. A copied link should yield the file, and a moved relative link should still resolve. The old replace test changes so that `old.txt` survives.